The Find and Initiate statements in the checker each validate the model they name using their own copy of the same logic: look the name up, report "the model '…' is never defined" or "the model '…' cannot run itself", and later decide again, with a long inline condition, whether to record a solver use. The two copies can drift apart, so that one statement ends up checking model references differently from the other. I want a single shared way of resolving and validating the model named by these statements. Diagnostics and recorded solver uses should stay exactly as they are today.

Today parseFind and parseInitiate each call expectName for the model's name, return early if it is empty, and then look the name up in m_symbols. If it is missing or is not a SymKind::Model, they report that the model is never defined. If it equals currentModel(), they report that it cannot run itself. Much later, after the targets or state variables are parsed, each one re-tests the same condition through the saved iterator mit: the name is defined, it is a model, and it is not the current model. Only then does it append a SolverUse. The same few lines appear twice, and the final condition repeats the lookup results.

I'll pull the lookup and both reports into one helper, parseModelReference. It returns the model name and sets a bool that says whether the reference is runnable. I compute the verdict once, at the moment the reports are made, so the later SolverUse checks reduce to testing runnable. That is simpler than keeping the iterator alive across the whole statement and re-deriving the answer. Another option is a helper that only checks and leaves the expectName call in each caller. The return-plus-out-parameter form keeps the call sites shortest and also gives the expectName step a single home. Both callers still need the token for the SolverUse line number. They keep their own peek() into modelTok before calling the helper, and the helper peeks the same token internally for its reports.

The edge cases are the same as before. If expectName yields an empty name, the helper returns it with runnable false, and the caller still returns at its own model.isEmpty() check, as it does now. A name that exists in m_symbols but is some other kind still counts as "never defined". Self-reference is only tested once the name is known to be a model, because of the else-if order, so a name can never get both messages. The helper sets runnable to false on entry, so a caller cannot accidentally get a stale true value. In parseInitiate the condition keeps noDuplicates(states) first, so duplicate reporting still happens even when the model is not runnable.

Nothing else should need to change beyond adding the declaration in the private section next to expectName and parseNameList. A short comment there can say what runnable means. Whether other statements in the checker parse model names the same way, and could use the helper too, still needs a look.

Tests should pin down that behaviour is unchanged for both Find and Initiate. An undefined model, or a name bound to a non-model symbol, gives the "never defined" message on the model token's line and records no solver use. Naming the enclosing model gives "cannot run itself" and records no use. A valid other model records a use, so checkSolverUses still runs on it. For Initiate, the use is still recorded only when the state list has no duplicates.